When a subtask is moved to another list together with its parent on one side and then moved back on its own, and the other side edits that subtask (for example retitles it), syncing the two does not keep it where it was moved back to. It should stay where its own later move put it, with the other side's edit applied. Today it probably gets drawn back under its parent. Two cases should pin this down, one per direction.

Today `Settler::settle` walks up from an agreed task through its ancestors. A task moved along with a parent is treated as going with that parent, unless it was moved on both sides or moved out of it on the side that did not move it. In the new scenario, Bags with Big one under it goes to Home on one side, and Big one then goes back to Trip on its own. Both the subtask and its parent are in that side's move map, but Big one's copy no longer sits under Bags' copy. The loop has no case for that. It probably treats Big one as carried with Bags and loses the move back. Order matters as well: `run` settles roots in walk order, so Bags would be settled first and would take its subtree with it.

I'll add a check, `movedApart`. For each of `m_movedThere` and `m_movedHere`, if both the task and the ancestor `up` have a place with a task, it walks up from the parent of the task's placed copy. If it never reaches the ancestor's placed copy, the task moved apart. A null place is skipped. In `settle` this breaks out of the ancestor walk, so the task is settled on its own. In `run` I'll stable-partition the roots so that any task that moved apart from some non-root ancestor goes first. Its copy is then settled before the ancestor takes it along, and every other root keeps its relative order.

Another file gets the two cases, retitled here and retitled there. It expects Big one to stay in Trip after the round trip, with the other side's new title.